The main window never says when it has finished handling an activation. So a window opened at startup can come up before Form_Activate and any message or panel it shows are done, and then that work ends up on top of it. Such a window should come to the front only after activation handling is complete. Separately, review() should repaint at the current view instead of zooming in one step.

Today frm_main handles activation through its event override and Form_Activate, which can show a message or a panel. Nothing tells other code when that work is done. A window opened at the start has nothing to wait on, so it can be raised before Form_Activate's dialogs and then lose the front to them. I want frm_main to emit a Qt signal, activationHandled, once Form_Activate and whatever it showed have finished. The startup code can connect to it and raise its window then. Polling, or a fixed timer, would be guesswork about how long the modal work takes.

I still need to check where in event() or Form_Activate the emit goes. It has to come after any modal message returns, and it has to fire on every path, including early returns. The header comment on review() changes too: the repaint after new clinometer points should keep the view as it is, not zoom in one step. Its body needs to change to match.

A test should check that the signal fires exactly once for each handled activation, and only after any shown message closes. It should also check that review() leaves the zoom unchanged.